When the model changes behind the window, for example through an import, a wizard or a switch of scheme, the year/month page's year list does not follow. It only updates when the window refreshes it by hand. It should follow such changes itself so that it stays current.

Today TYearMonthPage fills its year list in Refresh from the project's company type and the scheme type. Nothing calls that on its own. The main window calls m_yearMonthPage->Refresh() from ApplyUIState, and the page waits for that. I want the page to listen to TChangeNotice the way the tree, project page and diagram page will. So it refreshes on Value or Scheme changes, and I drop the hand call in ApplyUIState. Company type is a property value, so Value covers it. Element changes do not alter the year list, so I leave them out.

I also call Refresh once in the constructor. Refresh then has to tolerate dmMarlo() being null at that point, so it returns early. The notice is delivered only after the current turn. If Show runs in the same turn as a change, it would see a stale list, so Show refreshes first. The test should set the scheme, call TChangeNotice::Deliver without UpdateUIState, and expect the Irish year list with 2026 chosen.